When the vault cannot be opened because the file is missing, unreadable or not a database, the error report gives only SQLite's message, such as "unable to open database file". The user cannot tell which file is meant. This matters more now that the vault may live in the user's data folder instead of beside the program. The report should name the vault file's full path so the user knows which file to restore.

Today rememberFailure builds LastErrorText from three parts: the source, the number and the description. For a vanished vault it reads "SQLite: 14: unable to open database file". Start-up is about to find the vault either beside the program or in the user's data folder, so the path is no longer obvious. I'll extend rememberFailure to handle the two cases where the file itself is at fault. These are SQLite's primary codes 14, cannot open, and 26, not a database, taken from failure.number & 0xff so extended codes also match. Only when the source is "SQLite" it appends ": " and vaultFilePath() in native separators. Other failures, such as a missing table, keep their text, and the existing check for "no such table" should still pass.

In this test file the missing-file test must expect the path appended, and the same goes for the matching test elsewhere. That expectation uses vault().path() directly, which probably relies on the test platform's separators. The folder test with special characters has to set VaultFolder instead of AppFolder, since vaultFilePath now reads from VaultFolder. That means including the header that declares it.